Build and Play always rebuilds the project's story file, even when nothing has changed since the last build. This wastes time and needlessly replaces a story file that is already current. When the compiled story is newer than its sources, choosing Build and Play should play the existing file without rebuilding it. The story file's modification time should stay as it was, and the game should start as usual. Separately, the walkthrough-state check in the play test should fail cleanly, not crash, when the walkthrough list is empty.

The play test builds the project with Cmd::BUILD_PLAY and waits for the opening text to end with "on the horizon.\n\n>". I want to pin down that a second Build and Play does no build when the output is up to date. To make the story clearly newer than any source, I set the write time of game/main.z8 to one minute after the current time with SetWriteTime, then choose Build and Play again. If a compile ran, it would rewrite the file and its lastModified would fall back to about now. So the test asserts that the seconds-since-epoch value still equals the forward time I set. It also waits again for the opening text, to show the story was restarted from the existing file. This needs QDateTime, which I include. SetWriteTime probably needs adding to the test fixture if it isn't there yet. The controller's up-to-date check also still needs a look. It probably compares the story's time with the project's sources, and that comparison has to treat a newer output as current.

Setting the time into the future avoids timing problems with clock resolution. A rebuild during the test would otherwise produce a timestamp close enough to be unclear.

Next, shownState reads topLevelItem(0) of the walkthrough list after a restart. If the list comes back empty, the test dereferences a null pointer and crashes the whole run instead of reporting a failure. I guard it so an empty list returns an empty QString. The EXPECT_EQ against "passed" then fails with a readable message.